Deleting a trace from the trace list ignores the profile window's deletion rule. A main trace still shown on a measurement tab can be refused, yet its repeats still get deleted. A repeat can also be removed while its held parent is left alone. When a refusal is shown, the user can be left with a half-removed trace. The window needs to decide every removal, and a refused one must change nothing at all.

Right now removeTraceItem removes what it is given. For a repeat it fetches entry->parent() up front, checks only that traces contains the id, and unlinks the repeat from its parent. For a main trace it calls forget(id) and then takes the entry's children. Nothing asks the owning window first. I'll have the list store a check it runs before either path, one the window sets. Refusal returns early, so a main trace keeps its repeats, and the return comes before forget or takeChildren runs.

The catch is that the check may open a message box. Its event loop can run queued work, such as the demonstration cycle's deleteAllTrace, and that work can delete the entry. So after the check succeeds I look the entry up again with findEntry(id). I read the parent again after that, and I bail out if the entry, its parent, or the id in traces is gone. With no check set, every removal proceeds. Tests should cover a held trace keeping its repeats, a held repeat keeping its parent, and removal queued during a dialog.